When the INI file sits at a drive's root (for example "C:\a.ini"), the watcher is handed the directory "C:". That names the drive's current folder, not its root, so edits to the file may never trigger a reload. A root-level INI file should be watched at the drive root, and every other directory should be opened as it is.

Today LocateIniFile upper-cases the path and splits it at the last backslash into directory and fileName. For "c:\a.ini" the directory is "C:". DirectoryWatcher::Start takes the file name, the directory and an optional FileStamp, and it probably opens that directory string directly. A bare "X:" means the drive's current folder, so the wrong folder gets watched. I want to work out the directory to open once, where the path is split. I don't want each consumer to patch it. So IniLocation gains a directoryToOpen field. It also carries the loaded FileState, and Start then takes the whole location and FileStamp goes away. The watcher tests have to move to that signature.

Only a real drive letter counts: exactly two characters, a colon second, and A–Z or a–z first. Anything else passes through untouched. My test pins "c:\a.ini" to "C:\". A subfolder and a UNC share come back unchanged, and so do a path with no backslash and an empty path. "1:" stays as it is, and so does a non-ASCII letter before the colon.